When a channel or private chat window is opened again, after it was closed or the program restarted, it starts empty even though the lines are kept in the history store. The window should show its most recent stored lines first, followed by a divider, so the user can see where the conversation stood. This should follow the history options: nothing for private chats when those are off, and nothing when the number of lines to reopen is zero.

The client already feeds server messages into the HistoryStore, but nothing reads from it when a window appears. I'll hook WindowRegistry::windowCreated to a readPast slot. It only acts for Channel and Private windows, and only when the store is on, history is enabled, private chats are allowed if it is a query, and reopenLines is positive. Reading is asynchronous: readLastLines returns a request number and the result arrives later through linesRead. So the client header needs a map from request number to ChatWindow*, called pastReads_.

The main edge case is a window that closes before its lines arrive. On windowDestroying I remove every map entry that points to that window, and when a result comes in with an unknown request number I drop it. Lines that appear in the window while the read is pending are held by the registry and drawn again after the past and the divider. The store's settings also have to follow option changes, so enabled and privateChats are current when readPast checks them. A test should pin down three things: the ordering of past lines, divider and held lines; that a read result arriving after its window is destroyed is ignored; and that nothing is requested for private chats when they are disabled.